The equaliser window always searches with a single, fixed solver. The sensitivity and valve-events windows are gaining a choice between the classic and precise solvers, and the equaliser should offer the same choice. Users then get consistent behaviour across design tools and can run a search with whichever solver they trust for their gear.

Right now EqualiserWindow builds its options form with the range field, the maximum-evaluations spin box and the goal check boxes. chosenOptions fills EqualiserOptions from those controls, but it has no solver field to set, so the search runs with whatever the options default is. The other study windows each get a combo from the shared helper in design/solver_choice.h and read it back with chosenSolver. Reusing that helper here keeps the labels and choices identical in every window, rather than building another combo by hand. The header needs a QComboBox* solver_ member, which is already in place. I place the combo in the free grid cell at row 2, column 3, under the evaluations spin box.

I only need to read the choice when chosenOptions runs. Nothing has to happen when the selection changes. This differs from the valve-events window, which reruns its sweep, and the sensitivity window, which resets its delta. EqualiserOptions probably needs a solver member that the search passes down, and that still needs checking. A test should confirm that the chosen solver reaches o.solver.